When a worker imports a file that the module cache served and finds that the import holds the same tests that were served, nothing tells the driver which environment variables that file's code read during the import. The cache entry therefore cannot record them, and later runs cannot tell whether a change in those variables should invalidate the entry. The worker needs to be able to report those reads on stdout. The driver should parse the report and pass it to whoever records reads for the run.

The control-line reader in this file reads one shape per type: interrupted, failure limit, teardown markers, time limit, leftovers, fixture timings, served_changed, and served_broken. Each type has a fixed Field array and a record::Shape, and read_line fills a struct field by field. Any type the reader does not recognise gets std::nullopt, which means a line reporting a served file's environment reads would be treated as a non-control line. I am adding a served_read shape with two required fields. module_path is read as a string. environ is read as an array of strings, and I append each name into out.environ as it is read. Both fields are required, unlike served_changed, whose environ is optional. A served_read line that lacks either field should fail and be dropped, the same way other unreadable control lines are dropped.

Other files change along with this one. control::ServedRead joins the WireControl variant. The drain forwards it as WorkerMessage::ServedRead. The phase driver hands it to request_.record_reads when that callback is set and otherwise ignores it. The protocol version goes from 11 to 12 because the worker's output gains a new line type. I keep the message separate from served_changed on purpose. That message means the import differs, while this one means the import matched and only the reads need recording.

Tests should check several things. A served_read line with ["HOME"] should parse to ServedRead{"a.py", {"HOME"}}. In a mixed group, the drain should forward the read in order, between the broken message and the result. The order of the environ names should be preserved, for example CASES before HOME. An empty environ array is probably valid and should give an empty vector.